On forms such as the summary window, screen readers read a plain caption like "Number of Sipsters:" as the name of whatever focusable control follows it, so the OK button or a text box gets announced with the wrong name. Only a label that has an access key should name a control. Other text should reach the user as part of the window's description instead, with each caption read alongside the value it names.

The layout test only checks one direction today. Any label whose text contains an ampersand must have a buddy, but nothing stops a label without an access key from being tied to a control that takes focus. That is the misnaming users hear: a caption becomes the spoken name of the next button or box. The form is going to treat only access-key labels as control labels and gather all other text into the window description, so the test has to lock that rule in. I'm renaming it to OnlyLabelsWithAnAccessKeyLabelControls and adding a comment that explains why it matters for screen readers.

The new branch doesn't simply require a null buddy for labels without an ampersand. A caption may still be paired with the value label it names, through the new captionOf entries such as lblSumNum with lblSumFinNum. That buddy is a QLabel that never takes focus, so the rule I check is that any buddy of a label without an ampersand has Qt::NoFocus. The ampersand check in the test is cruder than the runtime's QKeySequence::mnemonic test, and that is probably fine for the forms here. While I'm in the file, the comment in the Twips test gets a small rewording. The assertion it describes stays as it is.